Running a job today moves the machine as a separate vector move for each segment, coming to a stop at every joint. On jobs with many short segments this is slow and jerky, and the planned time does not match how a smooth machine would move. Jobs should run as one continuous path by default, blending through corners within the machine's limits, with estimates and plots based on that path timing. The old stop-at-every-segment behaviour should stay available when the user asks for exact stop, for debugging or for machines that need it.

Right now `Execute` takes the plan, a `MachineConfig` and a start point. Inside its loop over pauses and holds it calls `job::RunJobSteps` with `from` and the last outcome position. That runner moves one segment at a time. The plan comes back from planning as a const reference, so its `plannedSeconds` always reflect per-segment timing. Those values feed the progress text through the exclusive scan in `Execute`, and probably the dry-run print and the plot as well.

I want a continuous-path runner to be the default. The new path runner in `job/path_runner.h` should give me `RunPathSteps`, `PathLimitsOf` and `TimeAsPath`. I plan to bundle the choice into a small `Motion` value holding the machine, the path limits derived once from it, and a flag taken from `args.exactStop`. A helper `RunFrom` then dispatches between the two runners. This keeps `Execute`'s resume loop unchanged, so pause, hold and resume from an index work the same either way. I only take `.run` from the path runner's result, so both branches give `Execute` the same `RunOutcome` type. I thought about branching inline in `Execute`, but a named helper keeps the loop body to one line and makes the dispatch easy to test. Passing the machine and a bool separately would also work, but then `PathLimitsOf` would get called again on every resume.

Planned times have to match how the job will actually move. So when path mode is on, I retime the plan with `TimeAsPath` from the start point right after planning, before the plot and the dry run. That is why `plan` becomes a non-const reference. Exact-stop mode leaves the plan untouched. The dry run then shows path timing by default, which I think is what users expect.

Resuming mid-path is the edge case. `RunPathSteps` has to start from an arbitrary `from` index and a stopped position, because a hold ends with the machine at rest. The path timing also assumes a start from rest at `*start`, so after a resume the actual time will drift a little from the plan. Pin14Before and `session.setPosition` keep using the outcome's position and end as before. Beyond this file, `JobArgs` needs an `exactStop` option wired to the command line, and the help text should mention it. Tests should pin down three things. Default runs go through the path runner and exact stop goes through the per-segment runner. A dry run reports path-timed seconds only when exact stop is off. A hold followed by resume continues from the right index and position in both modes.